The emulator is picked up through a dedicated hook that always tries to build a bus and prints its failure to stderr, unlike the other backends. It should take part in ordinary backend selection. It should report whether it applies when MRZ_EMU_BUS or MRZ_EMU_STATE is set, and it should return a readable error instead of printing one. This lets the platform layer choose among the real PCI access, the emulator, or nothing in one consistent way.

Today backend_from_environment calls bus_from_environment and, on failure, prints "emulated bus not started" to stderr, but only when the error string is non-empty. When neither variable is set it quietly returns nullptr. If the bus uses a virtual clock, it also switches platform::clock to virtual. The caller cannot ask "does the emulator apply here?" without building the bus, and the message goes straight to stderr instead of to whoever is selecting a backend.

I plan to expose a platform::kit::BackendMethod with a name, a description, a detect function and a create function. Detect treats a variable as set only when it is present and non-empty. Create fills the caller's error string. When the bus fails and no error came back, it supplies "neither MRZ_EMU_BUS nor MRZ_EMU_STATE is set". The virtual-clock switch stays in create. The old callers of backend_from_environment still need updating to the registry. A test should pin down that an empty variable does not count as detected and that create reports an error rather than printing one. The no-card test comment should now also mention MRZ_PCI_BACKEND=none.